The instrument class exposes far more in its public interface than the exported functions use. Device opening, EEPROM and USB access, register writes, front-end programming, the measurement cycle steps and streaming control are all public, and so are getters and setters that nothing outside calls. The class also keeps state that nothing reads. This makes it unclear what the library actually depends on and easy to misuse. I want the public surface cut down to what the exports need, with trigger and timebase settings readable as a group. Behaviour must stay the same, and the tests must still be able to check each step.

Right now TQv7 makes everything public: OpenDevice, LoadCalibration, LoadFirmwareFor, the register and front-end writers, ComputeTriggerWords and BuildTriggerSettings, the StartMeasurements/PollMeasurement/ReadChannel chain, StartStreaming and StopStreaming, and raw handles such as Usb() and Eeprom(). There are also many single-field getters (TriggerSource, AndSourceMask, TrigTimeOut, RecordLength, PreSamples, GetrSampleFreq and so on) plus leftovers like Identify(), which just calls IdentifyInstrument, the coupling-flag helpers and GetDcLevel/SetDcLevel. Most of this exists only so the tests can reach it. The class already forward-declares TQv7TestAccess for test-only reads, so the right home for those uses is there, not the public section.

My plan is to keep public only what the exports call: identification, the model facts, the per-channel getters and setters, ResetFrontEnds, the instrument-wide setters, SelectResolution, the block measurement calls, the data-ready callback and event, the raw buffers with their lock, and SetMessageId. Everything else moves to private, grouped by purpose. The tests get static forwarding functions in TQv7TestAccess, such as Channel, Capabilities, Streaming, ProgramFrontEnds, BuildTriggerSettings, WriteRegister and GetResolutionValue. Exposing a few extra getters and marking them test-only would be cheaper, but that is exactly the sprawl I am removing. SetOrSourceMask and SetlPreSamples stay as private members because no export reaches them but the tests still exercise them.

Rather than keep a getter per trigger or timebase field, I will group those fields into two small settings structs in a new header. The class then offers read-only views, Trigger() and Timebase(), and changes still go through the existing setters such as SettsTriggerSource, SetrTrigTimeOut, SetrSampleFreq and SetlRecordLength, so their validation and DoSettingsChanged calls keep running. In the implementation, recordLength_, sampleFreq_ and triggerSource_ become timebase_.RecordLength, timebase_.SampleFrequency and trigger_.Source. BuildFrequencyTable's trick of setting the frequency to -1 and reapplying the old value has to carry over unchanged. Per-channel fields move under TChannel::Settings the same way.

Next, the dead state goes. info_, network_ and io_ are only filled in LoadCalibration, so they can be locals. The network and I/O reads must still happen, though, because a field of the wrong version fails the identification, and I'll leave a comment explaining that. memoryVariant_ is always 0 and only feeds FirmwareFileName, so a file-local constant is enough. calculations_ is only ever reset to 1, apparently, so RestartAveraging and its calls in SetSensitivity and SetCouplingCode go away. I should confirm nothing else reads it. The same applies to pollStepIdle_. externalClock_ and externalTriggerMode_ leave the class's own members, and I need to make sure whatever still reads them now goes through the grouped settings.

Among the removed getters, GetlPostSamples was recordLength minus preSamples. I need to check no export uses it, while SetlPostSamples stays public. The initialisation order in InitInstrumentObject should stay the same: record length 512 and pre-samples 256 are set directly before SetrTrigTimeOut and the later SetrSampleFreq call.

For tests, the existing suite should be moved onto the TQv7TestAccess forwarders and pass without changes to its expectations. Specific things to pin down: SetSensitivity still picks the nearest range with ties going to the smaller one; a coupling change that leaves the range index out of bounds still falls back to the last range; the grouped trigger and timebase views show the values the setters applied, including the 512/256 defaults; and identification still fails when the network or I/O field has the wrong version even though those tables are no longer kept.